The latency measurement sometimes pairs an RMC arrival with the wrong departure time. The sentence counter moves as soon as the RMC is decoded, but the fix record is only filled in at the end of its block. Reading the time right after the counter moves can return the previous second. Each sample should use the time of the sentence that actually just arrived, so the measured delays are trustworthy.

Today `Measure` polls each port's `nRmc` counter. When the counter differs from `seen[i]`, it records `arrived`, marks the counter as seen, and formats hour, minute and second from `CopyFix` into a stamp. That stamp is looked up in `departures.When` to compute the delay. The fault is ordering: the counter advances during decoding, while the record is updated only when the block ends. A poll that lands in between takes the old time, so the lookup pairs this arrival with an earlier departure, or with none.

I'll keep the counter check as the cheap trigger, but the stamp becomes the real signal. For each port I capture the current stamp once before the loop. A sample counts only when the record shows a time different from the last one taken. If the counter moved but the stamp has not, I skip and leave `seen[i]` alone, so the next poll looks again. `arrived` is then the poll at which the new time first shows. Moving the formatting into a shared lambda keeps the baseline and the per-poll stamp identical, including the `% 100u` and the 8-byte buffer.

One edge case is a receiver that repeats the same time in consecutive RMCs. Those produce no samples under this rule.

A test should advance the counter before updating the fix time. It should check that the first counter change alone adds no sample, and that the sample taken once the time changes is paired with the matching departure.